When the Word selection sits outside the main document text, for example in a footnote, a header or a text box, finding the equation's shape goes wrong. The same holds for reading the character after the insertion point and converting Office Math next to it. Selection positions count within the selection's own story, but they are used as positions in the main text. The wanted outcome is that these lookups work in whatever story holds the selection, so that equations placed there are found and synced correctly.

Today SearchBeforeSelection takes the selection's range and asks it for the start of the enclosing unit. It reads the selection's start and then builds the range between them with document->GetRange(unitStart, start). That call corresponds to Document.Range, which always means the main story. Word reports a selection's positions relative to its own story. So with the caret in a footnote or header, the range comes from the wrong text, and the inline shape search misses the equation or finds an unrelated one. The equation sync code has the same fault when it reads the next character and imports Office Math through GetWordRange.

I build the range from the selection's range instead, so it stays in the same story. The interface gets WordRange::GetStoryRange, which maps to Range.Duplicate after SetRange. WordDocument::GetRange goes away so nothing can reach for main-story positions by mistake. I could add a story parameter to the document call, but deriving the range from the selection's own range avoids translating story numbers. SearchBeforeSelection then no longer needs the document, and FindWordShape's call changes to match. The range must still be released on every path, including when GetStoryRange fails or returns null. Tests need the fakes to hold per-story text and math and to record which story each range request went to. A test should pin down that a selection in a footnote story searches and reads that story, not story 1.